Listing rows and merging duplicates later should agree on when two rows are the same proxy. Right now each place builds its own key for this, and nothing keeps them in step. If they drift, a proxy the reader already dropped as a repeat might not be merged during checks, or the reverse could happen. I want one definition of a proxy's identity: its host in any case, its port, and its protocol. It should be used everywhere, and the same host:port under two protocols should still count as two proxies.

AddRow in ProxyListReader skips a row when its key is already in run.listed. It builds that key from the lowered host, the port cell and ProtocolName(entry.protocol). ListChecks::RowKey builds what looks like the same key, but it reads the window cells and appends the protocol column's text as it is. It never goes through the protocol enum. Whether that cell text always equals ProtocolName still needs a look. Either way, two hand-written concatenations can fall out of step whenever the formatting changes.

I'll put a single ProxyIdentity(host, port, ProxyProtocol) function next to CredentialsCell, with a comment on what counts as one proxy. That file then needs the text header for ToLowerText. AddRow calls it, and still passes ProtocolName into the outbox row. I could have the function take the protocol as a string so RowKey stays simple, but then the cell text is still trusted as-is. Instead RowKey parses the cell with ProtocolOfCell, so both keys start from the enum. I should check that ProtocolOfCell maps every text the reader writes back to the same protocol. The port stays raw text, so "080" and "80" remain distinct, as they are today. Tests should pin down that the host comparison ignores case, that the same host and port under two protocols give different identities, and that RowKey for a listed row equals the key AddRow used.